Two test files each read the window manager's stacking order, and one also reads the active window, by running xprop against the root window and parsing its text output. Each has its own copy of that code, and the copies have drifted apart: different timeouts, different parsing, and different id types (WId in one, quint64 in the other). Tests that check which window is on top should share one way of asking the screen, so that they agree on what they see. The duplicated subprocess calls and the hand-rolled parsing should go away.

In this test file there is a private static `stacking()` that starts xprop with `-root _NET_CLIENT_LIST_STACKING`. It waits up to 3000 ms, takes the text after the '#', splits it on commas and parses each part as hex. `stackingNames()` maps those ids to names by scanning the top-level widgets. It then runs xprop a second time for `_NET_ACTIVE_WINDOW` and repeats the same widget lookup on that id. The shell test has its own `screenStacking()`, which does the same work with a 5000 ms wait, SkipEmptyParts, and WId as the id type. The two copies do not match, and if xprop is missing or slow, each one fails quietly in its own way.

I plan to move this into a shared test helper under `zf::test`. It will offer `screenStacking()`, returning ids from bottom to top as quint64, and `activeScreenWindow()`, returning the active window's id or 0. That helper gets its own header, `screenstacking.h`, which both test files include, and both drop their QProcess include. I considered keeping the xprop parsing and just sharing it, but a helper that owns the query lets the way the screen is read change in one place. The quint64 type matches how this file already compares ids against `winId()`. In the shell test, the `Seen` struct moves from WId to quint64 so it compares cleanly with what the helper returns.

Inside this file, the lookup from id to widget is written out twice. I fold it into a small `windowName(id)` that returns `describe(w)` for a matching top-level widget and the hex id otherwise. There is one behavioral edge to note. Before, an active window that failed to parse gave back the raw text, or an empty string. Now a zero id prints "none", which is clearer in failure messages. `stackingNames()` keeps its output format: names joined by ", ", then "; active: ". The modal check that finds the dialog's position in the order still returns early when the handle is not managed yet, and it just calls the shared function.

The other changed file pulls the repeated "visible work window that stays on top" test into a `shownOnTop` helper. It runs alongside this change but does not affect it. The helper itself needs tests. One should check that the stacking order contains a window once it has been shown and the window manager manages it, and that the top-level window is last. Another should check that the active id matches the focused widget's `winId()`. The existing dialog-stacking tests should pass unchanged, because they now read the order through the same function.